When an operator types a file name in the save dialog without an extension (e.g. "prog"), the document is saved without ".apr". Afterwards it isn't recognised as that kind of document. A name typed without any extension should get the document kind's extension. A name that already has one should be kept as typed.

In DocumentWindows::save, when askForName is set, the name returned by QFileDialog goes straight into `file` via chosen.toStdString(), and kind->saveAs writes to it unchanged. The program editor's own ask-path lambda passes the encoded name through unchanged as well. So "prog" is saved as "prog", not "prog.apr". I'll add one shared helper on DocumentSaver that appends the extension when the file name has no dot. Both call sites will use it. In save, the name will go through QFile::encodeName, so it is converted the same way as in the program editor.

The check looks only at the file name, not the whole path. That way "/home/op.d/prog" still gets ".apr". Any existing dot counts as an extension, so ".APR", ".v2" and a hidden ".hidden" are kept as typed. A test should pin down exactly these cases.